When rendering to a wave file at free-running pace, the virtual clock can only test whether the lattice has the next frames ready. It has no good way to wait until they arrive. This makes it busy-poll or sleep blindly. It should be able to pause until the preparation catches up, bounded by a short timeout, and still stop cleanly.

Today the header offers only LatticeFramesReady. It is a lock-free test of whether the lattice holds the frames the renderer needs. The free-running gate in renderToWave can only ask that question again and again. The surrogate buffer does have waitForChunk, but that one starts the producer and moves the consumer, so a pacing thread must not use it. I'm adding a sibling declaration: a bounded wait until the last chunk covering the requested frames is stored. It builds on the buffer's new waitForStore, which is signalled from store(). Because the producer prepares in order, that chunk's arrival is a good moment to retry the gate.

The edge cases need spelling out in the comment. If the chunk is already stored, return at once. If the frames still wait on an earlier chunk, as after a failed preparation being retried, only sleep briefly. At the end of the material, return immediately. It must never run on the render thread. renderToWave wires it in as freeRunningGateWait with a 1 ms timeout. A virtual-output test should pin down that the clock calls the writer's wait while the gate is closed and that stop still ends it.